Error messages from the command-line tool are written to standard error in three different ways. The folder watcher's messages do not escape control characters, so a folder name that contains a newline splits one error across several lines. Every error should look the same: prefixed with "belmorand-cli: " and kept on one line, wherever it comes from.

Today there are three copies of the same job. The option parser has a file-local printError that calls fprintf with the "belmorand-cli: " prefix and passes the message through BatchConverter::oneLine, but it never flushes. The folder watcher has its own printError that flushes but skips oneLine, so a watched path with a control character in it breaks the one-line promise that oneLine exists for. BatchConverter builds the same prefix twice by hand around printLine. These copies have already drifted apart, and a fourth caller would probably drift too.

I'll add a public static BatchConverter::printError next to oneLine. It goes through the existing printLine with the prefix and oneLine, and both file-local copies get removed. The watcher's callers switch to BatchConverter::printError, and its cstdio include can go. I'm putting it on BatchConverter and not in a new shared header because that class already owns oneLine and the stderr helper. The abortReason lambda needs no capture, since the function is static. A test should check that a vanished folder whose name contains a newline produces exactly one stderr line, with the newline escaped. It should also check that parser errors still get the prefix.